The simulator can only play race scripts that someone writes by hand. That makes it hard to reproduce what a real timing server sent during an actual session. I want to take a packet capture of the overlay's connection to the timing server, recorded with tcpdump -w, and turn it into a script the simulator can replay. The conversion should report what it couldn't use. I also want scripts to play faster than real time, so long sessions can be reviewed quickly. The speed option should reject nonsensical factors instead of silently misbehaving.

Today main() parses options, opens the log, starts the RaceServer and discovery responder, and, if --script is given, reads the file and hands parseScript's steps to the ScriptPlayer together with the loop flag. ScriptPlayer::next() starts its QTimer with each step's delayMs unchanged, so a script always plays at recorded speed. Nothing turns real traffic into a script, so a bug seen against a live server can't be replayed except by retyping it.

For the conversion I'd rather not add a separate tool. I'm adding a one-shot mode to this executable, triggered by --from-capture. It has to be checked before the SimLog is created and before anything listens, because it should not bind ports or write the simulator log; it converts and returns. The pcap parsing and TCP reassembly go into their own unit (capturescript.h, with scriptFromCapture returning a CaptureConversion). main only handles the file I/O and the summary. To pick out the server side of the stream the converter needs the timing server's port, so --server-port defaults to 3335. It is validated as nonzero and at most 65535, just as parseEndpoint rejects ports above 65535. --to-script is required, and "-" means stdout. I open stdout through QFile::open(FILE*) so the same write/flush check covers both targets. A short write or failed flush throws Failure naming the target. The capture's file name goes to the converter, probably for a header comment in the script.

The summary goes to stderr, so a script written to stdout stays clean. It gives steps, bytes and duration. It then appends, only when they are nonzero or true, the retransmissions left out, bytes missing from the capture, and whether the last packet was truncated and ignored. A user should know when the replay isn't byte-exact with what the overlay saw. Writing the step text also needs an escaper that unescapeBytes reverses exactly: a leading "!" would read as a directive, and a trailing blank gets lost in editors. That work belongs to escapeScriptText beside escapeBytes.

Speed is a multiplier on the player, not a rewrite of the parsed steps. setSpeed stores m_speed, 1.0 by default, and next() divides delayMs by it, rounding with std::lround and casting to int for QTimer. Doing it in the player keeps interactive run() unaffected and works with --loop. speedFactor accepts only 0.01 through 1000. The condition is written as a negated range test so NaN also fails, and the message gives 4 as an example. The upper bound keeps short delays from all collapsing to zero. The lower bound stops a long delay divided by a tiny factor from overflowing the int. The factor is only parsed and applied when a script is actually played. That means a bad --speed with no --script goes unnoticed, which is acceptable.

Edge cases: --speed 1 must give exactly the old delays. Rounding means a 1 ms delay at speed 4 becomes 0, which QTimer takes as "as soon as possible", and that is fine. A capture that can't be opened reports its path. A missing --to-script fails before the capture is read.

Tests should pin scriptFromCapture on small crafted pcaps: in-order segments, a retransmitted segment counted and dropped, a gap counted as missing bytes, and a truncated final packet flagged. They should also check that escapeScriptText followed by unescapeBytes round-trips every byte value, including a leading "!" and a trailing space. For the player, a delay of 1000 at speed 2 should start a 500 ms timer, and speedFactor should reject 0, 0.009, 1001 and non-numeric input.